In the sandbox, an affiliate's payouts stay "Pending" or "Processing" forever, and commissions never leave "Pending". So the client's Completed, Cancelled and Failed colours and paths can't be checked by hand. The admin should be able to end an account's open payouts and unpaid commissions with any of those statuses.

The ledger class declared in this header can create payouts and list payouts and commissions for an account. It has nothing that moves a payout or commission to a final status, so once `requestPayout` runs, the entries stay open. I want two operations. The first ends every open payout ("Pending" or "Processing") with a given status, and the commissions carried in those payouts get the same status. The second ends the commissions that are not yet in any payout. These are separate because settling a payout makes sense for payouts, while stray commissions can only be cancelled or failed.

For the first, I update the commissions before the payouts. The subquery that picks the open payouts by status would match nothing once those payouts are already ended. The account rows on the sandbox pages need matching actions too. A test should fail a payout and check that its three commissions become Failed. It should then cancel a fresh batch and check that the balance drops to 0.